The X11 present test starts its own Xvfb by hand: it spells out the command line, reads the display number from the first output line and builds the DISPLAY string itself. This should go through the shared test-support way of bringing up a throwaway X server, so the same plumbing and failure reporting are reused.

Today the test builds a PeerProcess running Xvfb with -displayfd 1, a 400x300x24 screen and -nolisten tcp. It treats an empty FirstLine() as "did not start" and prefixes ":" to that line to form the display. Every test needing a headless X server would repeat this, and the only diagnostic is a bare "Xvfb did not start". I am switching to the testsupport XServer from the x_desktop support header. It takes only the screen geometry and exposes Problem() and Display(), so the test asserts that Problem() is empty and uses Display() directly. The include of peer_process.h is replaced accordingly.

XServer probably wraps the same Xvfb startup internally. I still need to check that its Display() already carries the leading colon, that its arguments match what this test relied on, and that the server stays up for the whole test because the object lives in the test scope. The test's own behaviour should not change: after the switch it still sets DISPLAY and QT_QPA_PLATFORM=xcb and checks that drawn pixels appear on screen.